Three source files each carry their own helper for closing a file descriptor at scope exit, and they behave differently. One skips invalid descriptors and offers an explicit close that reports failure, while the others always close. I want one shared, consistent helper.

This file's FileCloser, in its anonymous namespace, is the most complete copy. Its destructor closes only when fd_ is non-negative, and Close() gives up ownership and reports whether ::close succeeded, which matters because a failed close after writing can mean lost data. The metadata file's FileCloser always calls ::close(fd_) in its destructor. LoadPresetFromFile uses an ad-hoc Closer struct that also closes without a check. Each fix made to one copy has to be repeated in the others.

I'll move this file's version into a shared header and include it in all three places. I'm using this version rather than the simpler one because this file's callers probably depend on Close() and on the guard against closing twice. The other two callers only need the destructor, so they lose nothing. I still need to check that nothing else in the project defines a FileCloser that would now conflict. A test should confirm that the destructor closes the descriptor, that calling Close() and then destroying the object closes it only once, and that Close() returns false when ::close fails.